Cropping a JPEG and saving it always decodes the picture and encodes it again at one fixed quality. Each save loses detail, and a high-quality photo can come out worse than its source. The command-line crop refuses `--lossless` as not yet available. When the part kept still lies on the file's block grid, saving should reproduce the original blocks with no loss at all. When it does not, the new file should keep the source's quality, sampling and greyscale-ness rather than a default. Encoding should also stop holding a second full copy of the output in memory.

Today the JPEG reader gives the picture only its EXIF and ICC metadata. Once decoding ends, everything about how the file was encoded is gone: colour space, sampling factors, quantisation tables, progressive mode. The writer then has nothing to go on. It calls jpeg_set_quality with JpegWriteQuality for every picture and always writes three-component output. It uses jpeg_mem_dest, so libjpeg grows its own buffer, and the result is copied into `out` before the buffer is freed in Cleanup. Rows are laid over white and handed over one at a time.

The first step is for the reader to describe the file in a form a later save can use. I will add a describeFile step after decoding. It accepts only 8-bit greyscale with one component or YCbCr with three, and it rejects non-positive sampling maxima. For any other colour space, CMYK included, it returns nothing, because a transform would not carry the markers the way this reader reads them. The description records the stored size and the MCU size; a grey picture's blocks are 8×8 whatever its sampling factor says. It also records the chroma step from the ratio of maximum to chroma sampling factors, the progressive flag, and a quality estimated from the luminance table. That table is looked up only when its index falls within NUM_QUANT_TBLS. The description is attached as a JpegSource with no transform and the full rectangle. The reader has no hold on the file bytes, so loading probably has to add them afterwards from the buffer it read, and that needs a look.

In the writer, a picture that is still its JPEG's blocks, turned and cut, goes first to writeJpegWithoutLoss. Only if that declines does the writer encode. Encoding then takes sourceEncoding when the picture has one and JpegWriteQuality otherwise. A grey source is written with JCS_GRAYSCALE. A colour source has the chroma steps set as comp_info[0]'s sampling factors, so 4:2:0 stays 4:2:0.

For output I will write a small destination manager that streams straight onto the end of `out` through a 64 KiB staging buffer. I am not keeping jpeg_mem_dest plus a copy, because that holds the whole file twice and makes libjpeg double its buffer repeatedly. `out` gets a reserve of width × height / 4 plus one staging buffer. The catch is that vector::insert can throw, and no C++ exception may pass through the library. So the append catches everything and leaves through ERREXIT with JERR_OUT_OF_MEMORY, which lands in guarded()'s longjmp path like any other library error. With libjpeg no longer allocating the output, Cleanup only destroys the compressor. Rows go over in batches of 16, one MCU row of 4:2:0, each laid over white into its own slice of a buffer sized through checkedByteCount. The last batch is cut to the rows that remain.

Other parts have to follow. The loader must attach the bytes, the batch crop must snap its part onto the grid and stop rejecting `--lossless`, and the window needs its check box.

Tests should pin several things. A batch crop on the grid must produce bytes identical to the single `--lossless` crop, with or without the flag. Noisy content makes that meaningful, since any re-encoding would change it. A grey JPEG should stay grey when re-encoded. A CMYK file should carry no source. A large picture should round-trip through the staging path, crossing several flushes, with its final partial buffer included.